The fuzz helpers walk a disc's directory tree with their own visited set, and they use their own depth limit, kMaxCheckDepth. The checker, the directory tree view and the exporter each keep a separate visited, on-path or depth mechanism as well. Cycles, cross-links and over-deep nesting should be handled one way everywhere. The fuzz harness should then exercise the same limits that the real walkers apply.

Today ForEachDirectory seeds an unordered_set of raw uint32 sectors with kRootSector. It keeps a pending stack of raw values and builds a SectorAddress when it pops one. A child is queued only if inserting its start value into the set succeeds, so each directory is visited once. CollectFiles recurses and stops when depth exceeds kMaxCheckDepth. The same ideas are repeated in the checker (m_visited, m_onPath, kMaxCheckDepth), in the tree view (an expanded set and a kMaxDirectoryDepth check) and in the exporter (an openDirs vector). A single WalkGuard type, built from the disc, would own these concerns. It would expose Enter, Leave, Entered and OnPath for sectors, plus a static DepthAllowed.

In the fuzz helpers I construct a WalkGuard from the disc and Enter kRoot. The pending stack then holds SectorAddress values directly. A child is queued when it is a directory and not yet Entered, and it is marked Entered when it is queued, so a cross-linked block is still visited once. Because the stack is iterative there is no path to leave, so I never call Leave here. CollectFiles switches to WalkGuard::DepthAllowed(depth). I still need to confirm that its bound matches the old "depth > kMaxCheckDepth" cut-off, so the fuzz targets keep the limit they enforced before. A test or fuzz seed should pin down that a self-listing or cross-linked directory is visited once, and that the depth limit matches what the checker reports.